The test fixtures create their link connection inconsistently. Some do it in SetUp, others in the member declaration. Small lint-style problems have also built up: a parameter named like a member, stale using-declarations and includes, and a helper comment that is wordy. Tidy the fixtures so they all follow one pattern, with no change in behaviour.

In QueueTest, link is declared as nullptr and then assigned from LinkCreate() at the top of SetUp, which asserts it is non-null and sets the socket transport. I want the member itself to be initialised with LinkCreate(), the same way ConnectTest and LinkSerialPair are being changed. SetUp keeps the ASSERT_NE check and the LinkSetTransport call, and TearDown still releases the link. Because gtest builds a new fixture object for each test, every test still gets its own connection, created a little earlier, during construction. The Enqueue helper's parameter is called queue, which probably shadows or collides with another name. I am renaming it to q. Its behaviour stays the same.

Among the other files, the Loopback using-declarations move to linktest, and unused includes such as link_queue.h and cstring go. Those still need a check that nothing else relied on them. No new tests are needed: the existing QueueTest cases should pass unchanged, which shows that nothing changed in behaviour.